When no localizer is attached, or the localizer has no translation, the grid's empty-data placeholder always shows the hard-coded English text. The app's other standard texts should follow the active language, so an empty grid should show this message in the user's chosen language too.

Right now TcxGrid::NoDataText returns scxGridNoDataInfoTextBuiltIn unchanged when localizer_ is null. It also passes that raw string to GetResourceString as the fallback. That string is the English literal, so a grid with no localizer, or a localizer missing that resource, shows English even when the app runs in another language. The same shared standard-texts translation that dialogs, menus and message boxes are being moved onto should cover this case. I will translate the built-in text once through vcl::StandardText and use that result in both branches.

I keep the localizer's lookup first, because a real resource entry should still win over the standard table. Only the default moves to the translated text. I still need to check that StandardText returns its input unchanged when there is no translation, so English setups keep today's text. A test should cover three cases. With no localizer and a non-English language set, the placeholder should be translated. With a localizer that has the resource, its string should win. With a localizer that lacks the resource, the translated built-in text should appear.